The simulated machine lives under the platform layer, and turning the simulation settings typed on the command line or in the station front ends (units, faults, variant, updater, simulated clock, handling time) into machine options is a static member of the machine class itself. Every front end and test that only wants to validate those settings must therefore reach into the machine class. The settings and their checking should belong with the station layer, and the simulator should sit outside the platform tree. All behaviour, including the error messages for bad faults, must stay exactly as it is.

Today the CLI, the Win32 station main, the Qt window tests and this CLI test all fill in a sim::SimulatedMachine::Arguments and call sim::SimulatedMachine::ParseArguments to get SimulatedMachine::Options. The parsing enforces several rules: a fault string like "2:unplug-at=600" targets one unit, a fault without a prefix such as "latency-ms=1" is still applied, and unit prefixes like "4", "x" or "0" are rejected with an error mentioning "unit". The CLI also relies on errors starting with "--fault" so it can append a pointer to the write help. None of that logic needs the machine, only its Options type, yet callers have to depend on the class.

I am pulling the argument struct and the parse function out into a station-level header, station/SimulationArguments.h, as the free type sim::SimulationArguments and the free function sim::ParseSimulationArguments, with the same signature: arguments in, Options and error string out, bool result. I am keeping them in the sim namespace rather than moving them to station, so callers only change names, not qualifications. SimulatedMachine::Options stays where it is, since the machine constructor still takes it. At the same time the simulator header moves from platform/sim to sim, which is only an include path change for users.

Every user needs updating: this test file, the Qt station and dialog tests, the Win32 station tests, the port-power test, CheckDeviceOptions in the CLI, and StationMain. StationMain's condition still only parses when simulating. The build files probably need the new header and the moved sources listed; that still needs a look.

The existing tests are the pin: the fault-to-unit mapping (unplugAtRequest of 600 and replyLatencyMs of 1 on the second chip), the three bad unit prefixes failing with "unit" in the error, and the simulated-clock helpers building working machines. They should pass unchanged apart from the renamed calls, which shows the move kept behaviour intact.